The window layer calls the program back through bare function pointers that carry no context. Drawing, keys, reshape, close and timers can only reach the program's state through a global. I want each window callback, and each delayed call, to receive the program state handed over when the window opens. The program can then own its state, for example the main program holding it for its whole run, instead of everyone sharing one global. The usual behaviour stays the same: the default reshape when none is given, the optional close handler, and timers doing nothing without a window.

Right now `open_window` passes the `WindowCallbacks` function pointers straight to GLUT. Display and close take no arguments. Keyboard gets the key and the x, y position. Reshape falls back to `on_reshape` when null. `call_after_ms` forwards a `void(*)(int)` and an int to `glutTimerFunc`. None of these carries the program's state, so the playback `tick`, `watch_window`, `on_display` and `on_key` all reach for the global `app`. That global is what I want to stop depending on.

The obstacle is that GLUT's callbacks take no user pointer, and there is only one window per process. So I keep a single file-local binding, a function-local static, holding the `WindowCallbacks`, the `void* state`, and a small table of timer callbacks. `open_window` fills it in before creating the window. It then registers fixed trampolines that look up the binding and call the program's function with the state. The keyboard trampoline drops x and y, since nobody uses them. The reshape trampoline keeps the old fallback: the program's reshape if given, otherwise `on_reshape`. Close is still registered only when a close callback exists.

Timers are the awkward part. GLUT gives me one int back, and a pointer does not fit in an int on 64-bit targets, so I cannot pass the state or the callback through it. Instead, `call_after_ms` looks for the slot already holding this callback, or takes the first empty one, and passes the slot number to `glutTimerFunc`. The timer trampoline indexes the table and calls the entry with the state. Re-arming the same function, as `tick` and `watch_window` do every time, reuses its slot, so the table does not grow. The limit is four distinct callbacks. With a fifth, the loop finds no slot and the call does nothing, so the header has to say plainly that only a few different callbacks are allowed. The early return when there is no window stays, so off-screen tests take no slot at all.

Every caller has to follow. `WindowCallbacks` takes `void*` signatures. `open_window`, `start_window` and `call_after_ms` gain or lose parameters. `main` owns an `AppState` through `make_unique` and passes its pointer in, with small adapters that cast back to it. The test and benchmark window setups pass capture-less lambdas and `&app`. Playback's `tick`, `arm_timer` and `toggle_playback`, and the app functions, take the state explicitly.

Tests should pin down several things. The state given to `open_window` must reach display, keyboard, reshape and close. A null reshape must still end in `on_reshape`. Repeatedly re-arming one timer callback must keep using the same slot. Two different timer callbacks must each get their own function called. Without a window, `call_after_ms` must do nothing.